When the F7, F35 or RT report is calculated and the server succeeds but has something to say, the form throws that message away. The clearest case is when the server leaves some rows out of the result. It reports how many, but the user never sees it and can take the report for complete. A successful calculation that carries a non-empty message should show it to the user once the calculation finishes. A clean success should stay silent, and failures should still raise an error as they do now.

Today CalcF7, CalcF35 and DoPreview_RT each call ZRepCalc inside a block that holds a TZWaitCursor and ignore what it returns, since it returns nothing. ZRepCalc fetches the result text only to put it in the EZRuntimeError it throws when the code isn't ZVmSr_Ok. On success that text is dropped, and the server side now fills it with a note about left-out rows. I plan to have ZRepCalc always read the text, throw as before on failure, and otherwise return a TZResult. That result is empty when the text is blank after trimming and a Notice carrying the text when it isn't.

In the form, each caller declares the result before the wait-cursor block, assigns it inside, and calls ZShowResult after the block closes. Showing it inside the block would put a message box up while the busy cursor is still active, so the scope ending first matters. I'm keeping the display in the caller and out of ZRepCalc so the helper stays free of UI and other callers can decide for themselves. Those other callers probably need a look: anything that ignores the return value still compiles, but it will silently miss the notice. The ZDispOut reads and the holder setup stay as they are.

For edge cases, whitespace-only text must count as no message, and the error path must keep the exact text and code it has now. Tests should pin down that ZRepCalc returns an empty result for blank or whitespace text and a Notice with the text otherwise. They should also check that a non-OK code still throws EZRuntimeError carrying that text and code, and that no notice is produced in that case.